The bits of the output and general option words are defined in scattered places. The IRD export header declares its own header, comment and guide-comment bits. The view placement code keeps private copies of the horizontal and vertical arrangement bits. The calculation tests spell other option bits as bare hex values. If one copy drifts from the settings layout, nothing catches it, and readers cannot tell which bit means what. Each option bit should be defined once, next to the settings it belongs to, and every user of a bit should refer to it by that shared name.

Right now the IRD export header declares kIrdHeader, kIrdComment and kIrdGuideComment (0x1, 0x2, 0x100). Its comment says they are the fileOutputFlags and copyOutputFlags bits. WriteIrd tests them to decide whether to write the SOURCE and RECORDS header, the note lines and the guide comment row. The placement code has its own kGeneralHorizontal and kGeneralVertical (0x2000, 0x4000). The calculation test defines kGeneralConf95, kGeneralGraph and kGeneralResult, and also writes 0x4000 | 0x1000000 | 0x2000000 inline. These are all bits of stored settings words, yet each module keeps its own copy. That is the need: one definition per bit, owned by the settings module.

I'll put the named constants in settings/settings.h: kOutputHeader, kOutputComment, kOutputGuideComment, kArrangeHorizontal, kArrangeVertical, kConf95, kShowGraph, kShowResult, kPrintReport and kPrintPeakList. Then I'll drop the local copies and include that header where the bits are used. I could keep the IRD names in the export header and re-export them, but the output flags describe settings, not IRD. The settings module is the natural owner, and it should not depend on a calc module. The values must stay exactly as they are now, or stored option words will be read differently. The output bits stay 0x1, 0x2 and 0x100. Horizontal and vertical stay 0x2000 and 0x4000. The calculation-test bits stay 0x20000, 0x4000000, 0x8000000, 0x1000000 and 0x2000000.

The WriteIrd comment should name the new flags. The logic itself stays the same. With no note, the SOURCE line is still written whenever the header bit is set, and the comment bit still does nothing without a note. The existing IRD tests only need renaming. Their expected text must stay byte-identical, and that is what pins down that the bits still mean the same thing. The calculation test's placement case should use kArrangeVertical with the print bits. Any other code still using the old IRD names probably needs a look.